The static effect map takes its "SEffect" table directly from the global MetaTableManager singleton, both when it asks for the table and when the load timer fires. That ties static effects to the full table manager. It makes the map hard to test with a fake table source, and hard to reuse where that manager is not present. The map should get its tables through a narrower source meant for this purpose. Its behaviour when tables arrive should stay unchanged.

Today StaticEffectMap::RequestTable asks MetaTableManager::GetInstance() for the table and passes itself and kTableTimer as the callback. OnTimer handles kTableTimer by fetching the manager again. If `a` is not 0 or there is no manager, it returns true without doing anything. Otherwise it looks up the table by the id in `b` and calls LoadTable. So the class depends on the whole manager for two calls, and the readiness check uses a bare 0 that only means something by convention.

I want a small StaticEffectTables interface with a Current() accessor, RequestTable, GetTable, and a named kTableReady constant to replace the literal 0. The map will include that header instead of MetaTableManager.h. I prefer this to simply mocking the manager singleton, because it narrows the dependency to what the map actually uses. The null checks stay, so when no source is current the constructor's request does nothing and the timer ignores the event. The header comment should change from "table manager" to "table source".

Elsewhere, something still has to provide the current source in production. I need to check how that is wired, probably by the manager implementing or registering it. Tests should pin down a few cases. A ready notification with a valid id loads the table. A status other than ready, an unknown id, or a missing source all leave the map untouched and still return true.